The fuzz harness can raise false failures. When an input has no byte-order mark but its output begins with the mark's bytes, the harness reads them as a mark. This happens when blank lines are dropped and the first remaining line starts with those bytes. Those bytes should count as part of that first line, so the output's lines line up with the input's.

Right now the fuzz entry splits the input and the output the same way with gedfuzz::SplitLines. A leading kByteOrderMark is always treated as a mark: it is stripped and outputMark is set. The comment already admits that the output can start with those bytes when the input has no mark, because blank lines are dropped and the next line happens to begin with them. Two things then go wrong. That first output line loses three bytes compared with the input line it came from. RequireCrLfLines also gets a substring that skips them. Both can report errors that are not real.

The fix is to give SplitLines a markAllowed parameter that defaults to true, and pass inputMark when splitting the output. Other callers keep the default, so they behave as before. When the input has a mark, the output check is unchanged, and the Require that a mark is written back still applies. When it has none, outputMark stays false, so the offset passed to RequireCrLfLines is 0. A test should use an input with no mark, blank lines first, then a line beginning with the mark's bytes, and pass.